The test helpers for the EDS end steps carry odd, file-specific suffixes: the shared `[Device]` text is called `kDeviceEdsEndSteps` and the enumeration-entry printer is `EntriesEdsEndSteps`. Sibling test files have the same problem. They each keep private copies of small helpers, such as a child-group lookup, a number reader and the rack adapter EDS text, under similarly suffixed names. The tests should read plainly, with names that say what each helper holds or does. Duplicated helpers should be shared rather than copied, so the suites stay easy to read and maintain. Test behaviour must not change.

In this file, every test in `EdsEndStepsTest` and `RackOptimisationTest` builds its EDS text from `kFile` plus a constant named `kDeviceEdsEndSteps`. That constant is a plain `[Device]` section with VendCode, VendName, ProdType 12, ProdTypeStr, ProdCode, MajRev, MinRev and ProdName. The helper `EntriesEdsEndSteps` walks a parameter node. For a folded `CUserParamEnumSingleEIP` it prints value=text pairs. Otherwise it prints the `Value<n>`/`Text<n>` members with their classes. Both names repeat the suite name as a suffix. It is unclear why, and it tells the reader nothing about the contents. `kDeviceSection` and `EnumEntries` say what each one is.

The sibling suites show the same pattern at a larger scale. The device-nodes, shipped-data and page-connection tests each define their own `AdapterWithConnectionsEds`. Some define it under a suffixed name, and it returns the rack adapter's device section, classification, connection sections and a `[Modular]` block with `Rack1`. They also each carry a `Child` lookup, which finds a key and returns its group or null. The device-nodes and shipped-data tests additionally carry a `Number` reader that defaults to 0xFFFFFFFF. These copies are identical apart from their names. The tidy fix is to drop them and call shared helpers with descriptive names: `ChildGroup`, `NumberOrAllOnes` and a single `AdapterWithConnectionsEds`. Those files also gain an include of `edscore/ToolEIP.h`, presumably where `ChildGroup` or a related declaration now comes from. I still need to confirm where each shared helper lives and that every file that uses it can see it.

In this file the work is pure renaming. I could move `kDeviceSection` into the shared fixture too. But this file builds its text differently from the others. They call a `DeviceSection(...)` function with vendor, type, code and name arguments, while this file uses a fixed literal paired with `kFile` and `kEip`. Keeping the literal local, under a clear name, avoids coupling these parser tests to the device-node fixture. `EnumEntries` is specific to the enumeration folding checked here, so it stays local as well.

The main risk with new plain names is a collision. Both names sit in an anonymous namespace. I should check that nothing this file includes already declares a `kDeviceSection` or an `EnumEntries`. The device-node suites call `DeviceSection` as a function, and `kDeviceSection` is a different identifier, but I want to make sure no header brings in a same-named symbol that would shadow or clash. Every use has to be renamed together. The constant appears in the modular-section, catalogue, enumeration, boolean, port/modular/capacity, connection and variant/rack tests, as well as in both rack-optimisation tests, including the "module" and "chassis" rows of the table. The enum helper appears in two enumeration tests and the boolean test.

Nothing about behaviour should move. The strings are byte-for-byte the same, so the line numbers in expected errors stay valid. One example is "Error during e.eds file analyze line 18. No switch selector in variant." That line count depends on the `[File]` and `[Device]` text and is unaffected by renaming. The expected outputs such as "2147483648=High;4294967295=All;7=7;" and the `Value0(CUserParamNumericEIP)=-2147483648` forms also stay as they are.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. A failure would point to a missed rename, or to a shared helper that differs in some way from the copy it replaced. For example, the number reader must still return 0xFFFFFFFF when the node is null or the key is absent, or the expectations on slot index, generate-item and EDS type would shift.